Wrapping a large plain-text document is much slower than it should be. The shortcut that treats a short ASCII line as a single row almost never applies, because the tab's wide advance sets the bound for every character, so ordinary lines get measured one character at a time. Short lines of ordinary printable text should be recognised as one row without measuring, while lines with tabs or control characters still wrap correctly.

In `measureFont` the 128-entry `ascii_` table holds every ASCII advance, and `ascii_['\t']` is set to `tabColumns` space widths. `widestASCII_` is the maximum over the whole table, so it is at least the tab width and, per the comment I want to add, no smaller than the control pictures. In `wrap`, the quick test multiplies the line length by that maximum and compares it with `width`. With a tab several spaces wide, only very short lines pass, and everything else goes through `wrapLine`. That is the slow path over megabytes of text. The quick path also accepts any character below 128, tabs and control characters included. That is only sound while the bound covers them, and the bound is exactly what makes the test useless.

I plan to take the maximum only over the printable range, `ascii_.begin() + 0x20` up to `0x7F`, so DEL is excluded, and store it in `widestPrintable_`. The header member gets the same rename. I also need to check whether anything else reads the old name. The quick path then has to accept only characters in 0x20 to 0x7E, so any tab, control character, DEL or non-ASCII character falls through to `wrapLine`. I can also stop scanning at the first character that fails, instead of OR-ing the whole line. Tests should cover three cases. A printable line within `width` by the printable bound is one row. The same length with a tab that overflows is wrapped. A line containing DEL or a control character still goes to the full measure.